The backup run's list of steps only knows about Time, written as a single fixed entry. It gives no sign of where the other sections of the backup file belong. The phonebook, calendar, SMS, data accounts, WAP profiles, WAP bookmarks, profiles, key lock and My Shortcuts steps are still to come, and each has to land in the same order as its section in the file. Make that order visible in the code, so each category can be added in its proper place as it arrives.

Today BackupRun::steps() returns a brace-initialised vector holding one entry. That entry is the Time step, which calls GetTimeSettings and bSaveTimeSettings on m_categories.time, then writes "Backup of Time -> Done" to both the log and the status line. That form is fine for one item, but the walk will grow to ten steps in a fixed order that matches the file's sections. Slotting each new step into a nested initialiser list hides where it belongs. I would rather build a local vector and push_back each step. Numbered comments mark every future position: one through eight before Time, and My Shortcuts as step ten after it. Each category then goes in at its comment, and the ordering rule is stated right where it matters.

Behaviour must stay identical. The walk still holds exactly the Time step, with the same box, caption and lambda. The lambda still captures this and log by reference, and log is a reference to m_services.log, so that is fine. A test should check that steps() yields one step on Box::Time, that running it reports success, and that it logs "Backup of Time -> Done". Whoever adds a category later should extend that test to pin down the order.